When the player meets a frame it cannot decode, or when it cannot reserve the memory it needs, the failure goes straight to a run-time stop from deep inside the loading and play code. That leaves the driver no say. It cannot restore text mode, name the file, and report which frame is damaged with a proper "not playable" exit. Tests and tools that drive the player cannot observe these failures at all. I want play and start-up to report how they ended, including the damaged frame's number, so the caller decides how to stop and what to tell the user.

Today StartPlayer returns nothing. PlayFlic returns void and runs until a CmdQuit. The frame-list walk calls RunTimeError itself when a reservation fails or a seek goes wrong. PlayFlic takes the FlicFile directly and asks it for anySizeFrames, PictureWidth, PictureHeight and image. So whether a file plays by the player's own frame list or through the tools' decoder is decided by poking at the file object in several places. None of this lets a damaged frame come back to the driver as data.

I'll make StartPlayer return a bool marked nodiscard, false when the memory pool has no room for the ScratchBuffer. The driver's StartModules then turns false into RunTimeError(kExitHeapOverflow). StartedPlayer, used by tests and tools, deliberately discards the result, and its default constructor delegates to the bios-taking one. Without a bios, its probes find no display. For the same reason I'm exposing ScratchBuffer() in the header with a note that it is reserved on first use if start-up was skipped. A test that ignores a failed start still gets a buffer that way.

PlayFlic gains a PlayFrames parameter holding the built frame list, and it returns a PlayEnd. damagedFrame in PlayEnd is counted from 1, and 0 means a CmdQuit ended play. The driver builds PlayFrames, loads it through LoadFrameListOrStop, and records the frame count in the new PlayerState::frameCount, which stays 0 until the list exists. A nonzero damagedFrame goes to StopForDamagedFrame, which restores text mode and halts with kExitNotPlayable. I prefer returning an end value over throwing across the play loop. The frame-list code uses a private RunTimeFailure exception internally, but the public boundary should be plain data. The Palette table is declared here as well, so callers and tests can read the colours as last decoded or set.

Edge cases. A frame whose earlier chunks decoded before the bad one should still have those chunks applied and shown, and only then does play report it. The frame-list load can fail with a run-time code or with a bad frame number, and the two are reported differently. "Bad Frame in" comes at load time and "bad frame in" during play. The size decisions in PlacePicture and ReservePictureBuffers move to frames.ByOwnFrameList(), Width(), Height() and Image(), and the driver's size checks use PlayerReadingOf(...).byOwnFrameList.

Tests should pin down several behaviours. A file with a corrupt frame N returns damagedFrame == N from PlayFlic, not a process exit. A quit returns 0. frameCount matches the loaded list. StartPlayer reports false when the pool is too small. ScratchBuffer still works when StartPlayer was skipped.